A spooler that clears away files left by runs that ended can delete a PDF that is still being written, and the document is then lost. A document should stay untouched for as long as it is being written, so that output is never removed mid-write.

Today OutputFile opens its file for writing with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and keeps the descriptor in fd_ until it closes. Nothing marks the file as busy, so a cleanup that removes files left behind by ended runs cannot tell a live file from an abandoned one. I will take an exclusive, non-blocking flock on the descriptor right after open. The lock lasts until fd_ is closed, and it ends by itself if the process dies, so leftovers from crashed runs stay removable. That beats a marker file or a timestamp check, which could go stale. Because it is LOCK_NB, a file that is already locked does not block us. I leave the flock result unchecked, so writing still goes ahead without the lock. The header comment should say that the file is locked until it is closed.

While in here, I want FileErrorText out of this header. It has nothing to do with writing PDFs and is shared with the renaming code. So it moves to files/posix/ErrorText.h, and callers use files::FileErrorText. The Czech messages should keep their wording, though that still needs a check at the new place. A test should hold an OutputFile open and check that a second flock with LOCK_EX | LOCK_NB on the same path fails with EWOULDBLOCK. It should also check that the lock is released once the object is closed.